Setting formatting fields from the batch formatter's command line currently means using --set with the internal field names (Combo1..Combo20, Check2..Check6, LineStyle1..LineWidth3) and raw codes. Users know the main window's labels and list entries, not those names, and a mistake only shows up as a terse validation error. I want each formatting field to have its own readable option that accepts the same values the window offers. Wrong or missing values should name the window's label and list what is accepted. --list-options should show every such option with its label, accepted values and opening value.

Right now ParseFormatArguments walks the arguments and handles each one in a fixed order. It first checks whether the argument names a document operation. If not, it looks the name up in the CommandLineOptions table and takes the value either from "--name=value" or from the next argument. After the loop it returns early for --help, adds --tables when no operation was named, and runs ValidateSettings and ValidateCleanupArguments. Besides loading a whole scheme with --scheme, the only way to reach a formatting field is ApplySet. Even the --format-body help tells people to pass Combo14..Combo20 through --set. FormatUsage is built from just the two tables.

I want a third table of named options, kept in its own header, NamedOptions.h. Each field description gains a new option member that holds the long option name without its dashes. That lets each named option carry a name, the window's label, whether it takes a value, the accepted values as text, and an apply function that works on FormatSettings. I could have added more entries to CommandLineOptions instead, but that table applies to the whole FormatArguments, writes its help in English, and has no notion of a label or a value set. A separate table built from the field descriptions keeps the window's wording in one place, and it lets errors speak in those terms, for example "--heading-column（对齐方式·标题列）不接受“居右”，可用的值：不变、居左".

In the parse loop I check named options after document operations and before FindOption. A small ApplyNamedOption helper handles the value. A switch takes no value: "--x=value" is an error that names the label, and a bare "--x" applies with an empty value. A switch's option sets whichever value it does not open with, so --thousands or --no-repeat-heading reads naturally. For an option that takes a value, the inline value wins. Otherwise the next argument is used, advancing i by reference. If nothing follows, the error names the label and lists the accepted values. Because named options and --set both write into a.settings in command-line order, whichever comes later wins. ValidateSettings still runs after the loop, so values set by name pass the same check as --set. One thing to verify is that no named option shares a name with an entry in CommandLineOptions, since the lookup order means the named option would shadow it.

--list-options behaves like --help. It only sets a flag, so it needs no value, and the early return becomes "help or listOptions". Without that, the default operation and validation would run and complain that no input was given. main then prints ListNamedOptions and exits 0. FormatUsage gains a section that lists each named option, with " VALUE" after it when it takes one, and the label underneath. The header comment and the FormatUsage comment should now say three tables.

The help texts need updating as well. --set stays for scheme field names and now says it accepts any text the window would let one type. The --format-body text points to the --body-* options rather than to --set.

Tests should pin down behaviour end to end. A real document run with a mix of named options needs checking after reopening: alignment, bold heading, number font, 五号 as 10.5 pt, thousands separators, the repeating heading row turned off, the border styles and widths, and the row height given inline with "=". --list-options should print lines like "--inside-lines 值\t表格设置·内横竖线". A rejected value should exit with 2, give the exact Chinese message, and leave no output file.